The output-file tests compile sources that are not real programs: a bare "a" line and an assignment "x = 0x;". A test meant to check error cleanup could then fail for some unrelated reason, and the success test checks output from a toy input. Both should use real declarations. The error case should still fail on the malformed "0x" constant, and the expected console text and object size should match the new input.

AnErrorRemovesTheFileALinkPointsTo writes "x = 0x;" and expects status 1, then checks that the file behind link.b is gone. InProcessCompilesRunOneAfterAnother first fails on b.q (a lone quote), then compiles a.q containing "a" with -n -p. It expects the console to echo "a\n" and a.b to be 17 bytes. These inputs lean on whatever the compiler does with fragments, and the constant-text decoding is changing at the same time. So I'd rather the tests use inputs whose meaning is plain. For the error test I use "int x[0x];". It is a normal declaration whose only fault is probably the bad "0x" constant in the array bound, so exit status 1 still comes from the constant and not from the statement shape.

For the second test I use "int a;". The -p echo becomes "int a;\n", and the object file grows to 27 bytes. b.q stays a lone quote, so the first compile still fails and must leave no b.b behind. The test then checks that the failure does not affect the next in-process compile, which should give status 0. The symlink setup and other checks stay as they are.